The raster-operation tests for BitBlt, PatBlt and StretchBlt are hard to read and check too little. Several tests assert only a few chosen pixels, so a stray write elsewhere on the target would go unnoticed. Closely related behaviours are split across separate tests that repeat the same setup. I want the suite tightened. Where the tests are small enough, they should pin the whole target surface. Related checks should sit together, and the reference helper should be easier to follow. Coverage must not drop, and the tests should fail more readily when the blitter misbehaves.

The reference helper `Expected` walks every target pixel inside the clipped rectangle and computes `RopApplyBitwise(code, pattern, s, d)`. For monochrome surfaces it first widens each bit into a whole word with `0u - v`. Right now that widening is spelled out in an `if (mono)` block that overwrites local copies of `d` and `s`, which makes the rule harder to see than it needs to be. I'll put the widening in one small lambda with a comment saying that a monochrome bit stands for a whole word. Then I pass the widened source and destination values straight into `RopApplyBitwise`. The final `mono ? (r & 1u) : r` narrowing stays as it is.

The weaker tests are the ones that check single pixels. `MonochromeSourceTakesTargetTextAndBackgroundColours` looks at only two pixels per row on a 6×2 target. The pattern-only test checks five pixels of a 5×3 surface. These surfaces are tiny, so comparing `RawPixels` against a full expected vector costs nothing and also proves that untouched pixels stay zero. For the mono source, bit 0 gives the text colour and bit 1 gives the background. Row 0 uses the default black and white, and row 1 uses the colours set on the target context, so the expected rows follow directly from the `(x + y) & 1` fill. In the pattern test, `PATCOPY` writes `p` at (1,1) and (2,1). The backwards `PatBlt(4, 2, -2, -1, DSTINVERT)` then inverts (2,1) and (3,1), which leaves `~p` and `~0u` there and zero everywhere else.

I'll fold some tests together where one is the mirror or limit case of another. Colour-to-mono conversion sits next to the mono-to-colour case in a single test. Its canvases get the names `colour` and `mono` so that they don't clash with `src` and `dst`. The extreme-coordinate checks go at the end of the clipping test, since they are the limiting case of clipping. The test names are extended to describe both halves. For the extreme case I'll compare against sixteen literal zeros instead of a snapshot taken before the calls. That assumes a fresh `Canvas` starts black, which the pattern-only test already relies on when it compares against a new canvas.

The other cleanups are small. The ternary-code test's local `Case` struct becomes a `std::pair` of format and brush colour, unpacked with structured bindings, so `<utility>` has to be included. The clipping cases become an anonymous const struct array. Nested loops with a single body drop their outer braces, and the long `Expected` calls are wrapped. I don't want any of this to change behaviour. The pattern word still comes from `ColorToPixel` for RGB32 and from all-ones or zero for monochrome, depending on whether the brush colour is nonzero.

The edge cases are already in the data, and I keep them: the unused top byte of a 32-bit source pixel is still ignored when matching the source background colour, and the `INT32_MIN` and `INT32_MAX` extents and origins still have to return true without writing anything. The overlap test still compares against a copy taken before the self-blit, for both shifts and both formats. The sibling stretch and fill test files get the same treatment, merging the row and column tie cases and the solid and brush fill cases, alongside the raster operations.

What the tests should pin down after the change: every one of the 256 ternary codes matches the bitwise rule on RGB32 and on monochrome targets with either brush. A mono source takes only the target context's text and background colours. A colour source turns white on mono exactly where it matches the source background. Pattern-only codes work without a source. Overlapping copies read before they write. Clipping and extreme coordinates leave every pixel outside the clipped area unchanged.